In playback, the recorded camera frame only appears when the periodic child-window refresh notices that the ping count has changed. Frames can be skipped or shown late, and records read while repositioning probably never show theirs. Every played record's frame should be shown as it is read.

Today `VideoPlaybackWindow::Refresh` is polled from the child-window refresh. It takes the state lock and compares `PingsDecoded` against `lastPing_`. It then checks `RunMode == 1`, `VideoPlaybackRequested == 1` and `PlaybackFrameAvailable`, copies `PlaybackFrame`, and decodes it outside the lock. On the first frame it places the window from the title-bar metric and shows it. Tying freshness to the ping count and to the refresh rate is the root problem. Several records between two refreshes collapse into one frame, and a record that changes no ping count is lost. The window placement also duplicates logic that the live video window probably owns.

Instead, I want the pipeline to present the frame right after each record. The playback controller gets a hook for that, and the Playback window routes its Hold-repositioning reads through the same path. That call already holds the state lock, so `PresentRecord` must not lock again, since locking a `std::mutex` the thread already owns is undefined behaviour. It can decode straight from state without copying. Placement, the show-on-first-frame decision and the close reset move into shared helpers next to the video window, and `lastPing_` goes away. `Refresh` becomes a plain repaint, handled by `RefreshIfShown`.

Tests should pin down that each played record with a requested frame updates `Frame()`. They should also check that the first frame places and shows the window, that closing clears `VideoPlaybackRequested` and `VideoPlaybackShown`, and that nothing re-locks.